On a MySQL 8.0+ data folder the scan lists the tables but no views and no triggers. MySQL 8 keeps no .frm or .TRG files for them. They exist only as rows of the data dictionary in mysql.ibd at the top of the data folder. Users recovering such a server lose every view and trigger. The scan should read the dictionary whenever one is there. Its views and triggers should appear in the tree and the catalogue under the databases they belong to, with one trigger entry per table. Users should see what was found, including any object whose database has no folder. Stored routines it cannot save should also be reported.

Today scanWorker finds the database folders and builds a node for each database with a "Tables" child under it. It calls scanDatabaseFolder for each one, which picks up .frm views and .TRG trigger files lying in the folder. For a MySQL 8 server, nothing in the folder describes views or triggers, because they are rows in the data dictionary in mysql.ibd. So the catalogue never gets them and the tree shows no Views or Trigger folder for them. Reading the dictionary is a separate job, and I want it behind the scan hooks as readDictionary. That way the scan stays free of the InnoDB parsing, and tests can feed it objects directly.

The dictionary names objects by schema, not by folder, so I need a way to find the tree node of each database. I'll make scanWorker collect a databaseNodes vector parallel to cat.databaseFolders. A folder whose path has no separator is skipped in the loop, and it gets CheckTree::kNone so the indexes stay aligned. The single-database case pushes its one node. After the folders are scanned, addDictionaryObjects runs. It returns early if the hook is missing or mysql.ibd is not a regular file. Otherwise it reads the dictionary, records cat.dictionaryFile, and writes each problem it reports to the output and the log. A schema is matched by comparing databaseName of each folder, skipping any folder without a node. An object whose schema matches none is reported as not listed instead of being dropped silently.

I'd rather keep views in viewFiles than add a parallel list. The tree tags index into viewFiles, and the check and JSON code already index it. So a dictionary view gets a placeholder path where its .frm would be, which lets the jobs find its database by folder. The DictionaryView is stored in cat.dictionaryViews keyed by that index. The tree node's tag is the new size of viewFiles, matching how view nodes are tagged elsewhere. The Views folder may already exist from .frm files, so folderNode looks for a child with kTagViewsFolder before creating one. The Trigger folder is handled the same way with kTagTriggerFolder.

For triggers, one TriggerEntry per table mirrors what a .TRG file holds. I sort with stable_sort on schema, table, event, timing and order, so each table's triggers are contiguous and in firing order. Then I group runs with the same schema and table. Each group becomes an entry named "<table>.TRG" in that database's folder, carrying the triggers in dictionaryTriggers. Its tree tag is the new size of cat.triggers. Routines cannot be saved yet, so I only report their count when it is above zero. A summary line gives the number of views and triggers listed.

Elsewhere, the check job has to take the catalogue and index for views and name mysql.ibd as the source. checkTriggers should short-circuit for dictionary entries. The schema code needs triggerStatements and triggerDamage overloads on TriggerEntry, building each body as "TRIGGER `name` timing event ON `table` FOR EACH ROW statement". It also needs a view statement built from a stored query. The JSON export should report mysql.ibd as the file for dictionary objects. The TriggerEntry aggregate gains a third member, so existing brace initialisers probably need checking.

Tests should give a stub readDictionary for a data folder with mysql.ibd and check several things. Views land under the right database with the Views folder reused. Triggers of one table form one entry ordered by event, timing and order. An unknown schema produces the "not listed" line. With no mysql.ibd, or no hook, the scan output is unchanged.